The GUI test files each carry their own copy of the same helpers: one runs a command and reports whether any modal window appeared, another closes stray modal windows, another inserts rows straight into SQLite. The copies have drifted, with different polling intervals and different counting, so a fix in one file does not reach the others. I want one shared set of test helpers that every test file uses. I also want the backup tests to stop spending a whole test on "replacing an existing backup file" when the main backup test can cover that case too.

Right now this test file has its own `showsNothing`, which starts a 10 ms QTimer, closes any active modal widget it finds, runs the command, waits 30 ms and returns whether nothing appeared. The other GUI test file has a `ModalCloser` class that polls every 20 ms and counts what it closes, plus an `addRows` helper that opens a raw sqlite3 handle. Both include "support/test_support.h". The real problem is the copies. They have drifted apart, and nothing stops them drifting further.

I will move the shared pieces into one support header, "support/fixtures.h", in a `fixtures` namespace. This file then pulls in `fixtures::showsNothing` with a using-declaration, and the other file pulls in `exec`, `ModalWatch` and `showsNothing`. Once the local definitions are gone, this file no longer needs QTimer, and the other file no longer needs sqlite3.h directly. I considered keeping the old header and only adding to it. A separate namespace makes it clearer which names are shared. Still, I need to check what else includes test_support.h before I retire it, and whether `writeFile`, `countRowsIn` and `leftovers` belong in the shared header or stay local. The moved `showsNothing` must keep its behaviour: it still closes a modal that does appear, and only returns true when none appeared.

For the backup tests, `backupReplacesAnExistingFile` repeats most of the main backup test, but without the backups folder and filter. I will drop it and have the main test write "an older backup, replaced" into db.Backup before the backup runs. That way the main path always overwrites an existing file. The main test's existing checks then have to prove the old content is really gone. Those are probably a valid database check and the expected row count in the result, along with no leftover temporary files in either folder. I need to confirm they cover what the removed test asserted, especially `Database::checkFile` on the backup and the done message. If they don't, I will add those checks.